When a number in the recipe editor is turned up or down from the keyboard, the new value replaces the old one in the text, but Orca does not read it aloud. A screen-reader user gets no feedback on what they just changed. They should hear the keyword and its new number spoken as the turn happens.

Right now the header only offers installAccessibleControls and announceChoice, and announceChoice works only by sending a Focus event for a drop-down item. Nothing in the controls can make a screen reader speak arbitrary text. This version of Qt has no announcement event, and the description and name changes it sends carry no text. So when turnNumberAt swaps the digits in the editor, Orca stays silent. I'll add an announce(QWidget&, const QString&) entry point, forward-declaring QString and QWidget in the header to keep it light.

Screen readers speak a notification as it appears, so the trick is a hidden, zero-sized child of the target window. It is named kNoticeName, takes no focus and ignores the mouse. makeInterface gives it the Notification role. Each call hides it, sets the accessible name, then shows it again, and the widget is reused rather than created anew each time. If accessibility is inactive, the call returns early. RecipePanel then calls it with the keyword and the new number. A test should check that a Notification appears in the editor's window with that text, that repeated calls reuse one widget, and that nothing is created while accessibility is off.